The uninstaller makes its temp copy folder with its own private code: it parses an access string, retries names in a loop, and keeps a local helper to free LocalAlloc memory. Other parts of the program need the same kind of temp folder, where only administrators and the system write and users read and run. Keeping separate copies lets the access rules and the naming drift apart. The uninstaller should use one shared way of making such a folder. It must still use the "Uninstaller-" prefix and must never take over a name that already exists.

Today MakeCopyFolder converts kCopyFolderAccess, a protected SDDL string granting full access to BA and SY and 0x1200a9 to BU, into a security descriptor. A file-local UniqueLocalMemory, built on a private FreeLocal, frees that descriptor. The function then tries up to 100 names of the form prefix, process id, tick count and attempt number. It skips ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, logs and gives up on any other CreateDirectoryW error, and logs a wildcard path once every attempt is used. None of this is specific to the uninstaller except the prefix. That is why it belongs in a shared place instead of being repeated wherever an admin-only temp folder is needed.

I am moving the work into a helper in base, MakeAdminFolder, which takes the parent folder, a prefix, the output path and a UniqueFile to hold. MakeCopyFolder then becomes a thin wrapper that passes temp and kCopyFolderPrefix. The prefix stays here, together with its comment about why it must not be the product's folder name, because that concern belongs to the uninstaller. The SDDL constant, the FreeLocal helper and the sddl.h include leave this file. UniqueLocalMemory moves to the shared handle header as a general alias over FreeLocalMemory, so the helper and any other caller can free LocalAlloc memory without defining it again. I still need to check whether anything else in this file used sddl.h or the old local alias.

The new signature hands back a held UniqueFile. MakeCopyFolder has no use for it yet, so it keeps the handle in a local and lets it close on return. This only makes sense if closing it early leaves the uninstaller where it is today. Today the folder stays open to rename or removal once CreateDirectoryW returns, and the rest of this file then writes the copy and holds it open for reading. I should confirm the helper does not depend on its caller keeping that handle open after creation.

The comment line about never taking over an existing name comes off MakeCopyFolder. The guarantee probably moves into the helper and its comment, so I need to check that the helper still treats an existing name as a reason to try the next one rather than reuse it. It should also still fail on other errors, and it needs a bounded number of attempts. Failures should still be logged with the path involved, because the uninstaller's log is the only trace when the copy step fails.

A test of the helper should pin down several things. A new folder appears under the given parent, its name starts with the prefix, and it carries the protected rights for administrators, system and users instead of inheriting the parent's. A name that already exists is skipped, never reused. An error other than "already exists" makes it return false without filling in the path.